An employer's attendance archive (09) or annual archive (10) that is empty or cut short below SQLite's header is opened as if it were a sound, empty database, and the program can write into it. Such a file should be left untouched and reported as damaged, with the ways out, so the data can still be restored.

Today VerificaArchivio makes sure the archive exists, creating a missing one if needed. It only calls AvvisaArchivioPresenzeDanneggiato when numeroArchivio is 9, so the damage check covers just the attendance archive. A file shorter than SQLite's header, zero bytes included, passes with no warning, because SQLite reports nothing wrong when it opens one. An annual archive in that state is never looked at at all. I plan to run the same warning when ArchivioTroncato says the file is truncated, whatever its number. The check should hang off the file's size, not its number, because ArchivioTroncato already limits itself to 09 and 10.

The program's own unfinished copy still has to be made again before this test runs. I expect CreaArchivioMancante handles that, with the creation mark as the proof that the copy is ours, but it needs a look. The 09 path otherwise stays as it is. A test should pin down four cases. A zero-byte 10 is refused and warned about. A 10 of at least DimensioneTestataSqlite bytes passes. A sound 09 passes. A truncated 09 is refused once and not created again.